The run's views are handed the whole log text each time and must work out for themselves what is new. They also have to guess that an empty or shorter text means a fresh run, and must avoid splitting CR LF pairs. Instead, views should receive only the new text, be told explicitly when a new log starts, and get lines separated by LF alone.

Today RunViewBridge::ShowLog takes the whole log text and works out the tail itself. It keeps m_logSent as the count of bytes already passed on. It treats an empty or shorter text as a new run and enqueues ClearLog. It holds back a trailing '\r' so that a CR LF pair is never split across two AppendLog ops. Each view copes with the whole text in its own way: SilentView has its own copy of this tail bookkeeping and the test view reassigns the whole string. That is fragile, and it hides a real event, a new run, behind a length guess.

I will split the interface into NewLog, which enqueues ClearLog, and ShowLog(newText), which enqueues AppendLog for non-empty pieces. m_logSent goes away, and so does the CR handling, since lines will be separated by LF only. The run side probably has to call NewLog and hand over pieces, which still needs checking. IRunView and every implementer change together. The tests should pin down that pieces are appended in order, that ClearLog drops earlier text, and that the expected log uses "\n".